The simulated Mac's launch service only knows about daemons that an app bundle registers and that a person then approves. On a real Mac, a person with admin rights can drop a definition file straight into /Library/LaunchDaemons, and launchd loads it right away without any approval step. It stops the daemon again when the file is removed. Installers and admins rely on this behaviour, so software that installs daemons that way does nothing under the simulator today. Such hand-placed definitions should be picked up, run, listed, changed and unloaded to match the folder.

Today every job in jobs_ comes from registerDaemon. Each is keyed by label and carries a bundle and a plistName inside that bundle. tick starts a job only when its label is in approved_, and save writes every job into the registered list so load can restore it. Nothing looks at the system's /Library/LaunchDaemons at all. readDefinition builds its path from the bundle and the plist name, so there is no way to read a definition file that lives anywhere else.

I'll split the file reading into readDefinitionFile, which takes a full path. readDefinition keeps its check that the name is non-empty and has no slash, then calls the new helper. I'm adding O_NOFOLLOW to the open, since a file in that folder should be read as itself and not through a symlink. The existing size cap and JSON parsing stay as they are.

Instead of adding a second job table, I'll mark jobs with a handPlaced flag. That way start, reap, keep-alive and throttling all work unchanged. The flag changes behaviour in a few places. tick runs a hand-placed job without looking at approved_. approve skips it. list reports it as "loaded" and shows definition.label, because the map key is no longer the label. save leaves it out, since the folder is the source of truth and the job is rebuilt from disk on every scan. unregisterDaemon also skips hand-placed jobs, so a bundle with a plist of the same name can't tear one down. Killing and forgetting a job now happens in two places, so I'm moving it into stop(iterator), which sends SIGTERM, records the pid in stopping_ and erases the entry.

scanHandPlaced runs from tick after the shutdown check. It is limited to once per second of steady_clock time, because launchd notices a new file immediately and the Mac's uptime clock may be paused or jump. The scan goes through platform::systemPath("/Library/LaunchDaemons") using the error_code overloads, so a missing folder just yields nothing. It only considers files ending in .plist. A definition counts only if it parses and its program starts with '/', because there is no bundle to resolve a relative program against. The map key is "/Library/LaunchDaemons/" plus the filename, which can't collide with a label from a registered bundle the way a bare label could. The job's plistName holds the filename.

Reconciliation goes like this. Any hand-placed job whose file disappeared, or whose parsed definition differs, is stopped. That needs operator== on LaunchDefinition, which I'm defaulting. Files that still match are dropped from the found map, and whatever is left in it is inserted as a new job. An edited file is therefore stopped and reloaded in the same scan, which is close to unload plus load. I step the iterator with std::next before calling stop so that erasing the entry doesn't invalidate the loop. A file that stops parsing also counts as gone.

Tests should cover these cases:
- A file dropped in gets a running job within a scan, with no approval.
- approve leaves it alone.
- list shows "loaded" and the real label.
- Removing the file sends SIGTERM.
- Editing the file restarts it.
- A relative Program or a non-.plist file is ignored.
- The saved state never contains the job.
- unregisterDaemon with the same plist name leaves it running.